The name screen's key handling stands apart from the other screens. Its KeyPress returns a bool that tells whether Enter started the game, which callers have to check. It should take keys the way other screens do, through a common override, so that typed text and Enter can be sent to it like any other form.

Right now CInputNameDlg::KeyPress returns bool. Every byte goes to nameedit. Enter then calls StartGame and returns true; any other key repaints and returns false. That return value is the only reason the method is not an override. The test in this file leans on it: it expects false for 'x' and true for Enter. I'm changing KeyPress to return void, marking it override, and exposing nameedit through FocusedEdit. That way a shared driver can type into the box without knowing which dialog it is. The behaviour stays the same: Enter still starts the game, and other keys still repaint.

The test can no longer check return values, so it should check effects. After 'x' the box holds "x". Then a backspace. Then I type 19 'a', "中", 'b' and '\r' as one sequence, so Enter arrives through the same typing path. The box should keep the full text, the player name should be cut to 19 'a', and the screen should end at SCREEN_NONE. The other fixture's TypeName also needs to move onto the driver's Type and Key.